Our UI test harness can only start the program directly as the current user, and can only wait for the main "VelmarScr" window. We need a test proving that when the settings folder refuses a save, the program leaves the settings file as it was, says so once, and keeps running with what it read. The refusals to cover are a folder it may not write (even when tests run as root), a folder that takes no new name, and a full disk. Tests need to start the program under another user or a file-size limit, find the program's other windows by title, reach the session's root folder, and pick right-click menu entries outside the live-tank fixture.

Today `AppSession::Start` builds argv with `VELMAR_BINARY` first and calls `execv` on it, so there is no way to wrap the child. I'll keep a launcher prefix on the session, set through a small setter, and put its words in front of the binary. Because the first word is then something like `setpriv` or `sh`, the exec has to search PATH, so `execvp` on `argv[0]`. Each launcher must end in a word that hands the rest to the program: "--" for setpriv, and a `$0` placeholder after `sh -c '... exec "$@"'`. Because the child reopens stdout and stderr onto the log with `freopen`, anything the test still has buffered would be written out a second time, so I flush all streams before forking.

`WaitForWindow` hardcodes the title in its xdotool search. The one-time message about the failed save probably shows as its own top-level window, so I split out a lookup that returns the first visible window with an exact title, plus a polling wait that returns an empty string on timeout. `WaitForWindow` keeps its diagnostic dump and its optional return by building on that wait. The title is placed inside a `^...$` pattern in single quotes, so titles containing regex characters or quotes would probably match wrongly. That is acceptable for the fixed titles tests use.

The root-run case needs to chown the runtime folder and relax permissions up the tree, so the header exposes the temp root read-only. The menu-picking logic lives as a member of `LiveTank`, so I'm moving it to a free function taking the `XServer`, and `LiveTank` will delegate to it. The test should check that the settings folder's contents, including symlink targets, are byte-identical after startup, that the message appears only once, and that the process is still running.